When a settings file is too large and only part of it is parsed, values that the key sets in its earlier sections of the file are lost. The store should honour those earlier values wherever the parsed part does not set, delete or garble them itself.

Right now FindRegValue gives back nullopt in two cases that I need to tell apart. One is a key with no entry for the value. The other is a key whose last entry deletes the value or cannot be parsed. When the store reads only part of a file, it has to know whether that part says anything about a value at all. If it does, that entry overrides earlier text, even when it deletes the value. So I am adding HasRegValueEntry, which reports whether LastValueLine finds anything. I am also adding RegKeyEntries, which gives every entry of a key in order as its name and its whole line. The store can then keep the last line per lower-cased name in its Earlier map, instead of parsed values, and parse the line only when it needs it.

That parse becomes ParseRegEntry. FindRegValue reuses it, so one line is parsed the same way on both paths. ParseRegEntry also checks the split rather than dereferencing it blindly. Tests should cover these cases:
- a value set only in an earlier section
- one overridden by a later deletion
- one overridden by an unparseable entry
- entries of a key coming back in file order